When the user confirms the colour-code window with OK, the code is recorded on the document, but the recolouring boxes have no effect. Their options for aligning hues and putting the result in colours are ignored. Ticking them should produce a "Couleurs" document: a copy of the source brought in line with the new code, using the window's minimum and maximum values.

Today CodeValide takes the code, an unnamed boolean and mettreEnCouleurs. It stores the code on the definition document, syncs the frame and redisplays the code when that document is active. It never uses the alignment flag or the colour flag to produce anything, so the user's choice is lost. The frame is getting a RecolorerSelonCode entry point that takes the source document, the code, both flags and a vmin/vmax range. The plan is to name the alignment parameter and forward everything there after the existing synchronisation.

The range comes from the window's miniD and MaxiD fields. I trim the text and pass it through RemplacerSepAutre, so a comma or a point both parse, then call TexteEnReel. An empty or unparsable field must not break the recolouring, so each bound falls back on its own to 0 or 255, the same defaults as the frame function. That needs the nombres header and QLineEdit. A test should confirm that OK with a box ticked yields a recoloured copy, and that blank bounds behave like 0–255.